The result-reading code around the conversion service looks wrong to a reader. The destination area is larger than the capacity the service is given, and the text is measured with strlen rather than the returned count. Both are intended, and the reasons should be written down so nobody "fixes" them.

Today Button1Click hands the service a destination it may fill up to DestinationCapacity (2048) bytes. The buffer is actually DestinationSize (2080) bytes. After a non-zero `written`, the click handler builds Edit2's text with std::strlen over destination.data(). Nothing says why the sizes differ or why `written` goes unused for the length, so the code reads like an unbounded scan or a mismatch. I still want to confirm that `destination` is value-initialized, since the whole argument depends on that. If it is, the 32 extra zeroed bytes guarantee a terminator even when the service fills all 2048 bytes.

I am keeping the behaviour and only documenting it, rather than switching to AnsiString(data, written) or strnlen. The conversion is defined as "up to the first zero byte", and strlen states that directly. Text from an edit field contains no zero byte, so its mapped form has none, and strlen yields exactly `written`. Nothing else needs to change. A test could check that the Edit2 text length equals `written`, including for a result that fills the full capacity.